TfrmOrder::buildItemsChoice does two unrelated jobs in one long body. It builds the item-choice widgets and wires their signals, and it also places the order and item-choice panels in the splitter and restores the sizes the cashier left last time. Layout restoration should stand on its own so it is easier to read and change, with behaviour unchanged.

Right now buildItemsChoice reads Preferences::Prefs() at the top. It then builds m_choice into splOrderList, sets the grid model callbacks and connects the view and navigation buttons. After a comment about where the panels stand, it adds pnlOrderList and m_choice.pnlItemsChoice to splOrderList and branches on prefs->ShowItemsCatsLeft. The only reason prefs lives at the top of the function is that this tail needs it. I'll move the tail into its own private member, placePanels, declared beside the other build helpers in the class header. I'll call it as the last statement of buildItemsChoice, so the order of work stays the same. The prefs fetch moves with it, and the old inline comment becomes the function's comment.

I'm keeping the call inside buildItemsChoice and not moving it up into the caller. This way the panels are placed only after m_choice.Build has made pnlItemsChoice and the connections are done, exactly as now. I still need to check that nothing between the start of the old tail and the end of the function uses prefs or locals that stayed behind. A test should confirm the splitter order for both ShowItemsCatsLeft settings and that the saved sizes come back.